In the desktop Qt mirror, scaled views do not show their scale, and rotation only turns a view's own drawing. A parent's scale or turn is ignored. A push transition also gets no overlay. Views should appear at the combined scale and rotation of themselves and their ancestors, so the Qt window matches the model's presentation.

Today ViewPeer::paintEvent reads v->rotation() straight from the model view. It turns the painter about the centre of the widget rect and draws into a rect of width() by height(). A parent's rotation or scale never reaches the subviews' peers, and the view's own scale is not applied at all. I want the window to work out each view's combined scale and rotation as it syncs, and pass the result to the peer. The peer then stays a simple drawer. Once turned, the widget has to be sized to cover the rotated outline, which no longer matches the view's real size. So the peer also needs the unscaled content size. It paints into that rect, translated to the widget centre, rotated, then scaled.

The setter returns early when nothing changes, so syncs do not cause needless repaints. Scale 1 with rotation 0 keeps the old untransformed path. QtWindow::syncView probably needs to carry the parent's placement instead of just a bounds origin, and the flip bookkeeping may move into a shared transition-overlay helper that also covers pushes. I would expose presentationScale and presentationRotation so a test can check that a child under a scaled, rotated parent reports the product of the scales and the sum of the rotations.